Controls in the forms layer cannot tell a screen reader anything beyond their caption, so picture buttons and displays are announced with nothing useful. Tab also moves focus in creation order, not in the order the form reads. Controls need a settable spoken name and description, plus a Tab position among their siblings.

Today TControl keeps hint, cursor and control style and replays them to its binding, but it has nothing for accessibility and no notion of Tab position. A picture-only button therefore has no usable name, and focus order follows the order controls were constructed in. I'll add accessible name and description strings with setters. They follow the pattern SetCursor already uses: return early when nothing changes, forward to the binding if one exists, and replay in ReplayState so a value set before the widget exists still arrives. Both strings go through a single SetAccessible call on the binding, so each setter forwards the pair. An empty string means the caption stays the toolkit's choice.

Tab order is a plain int defaulting to -1. Controls with -1 come after those with a place, in creation order. The form's tab sequence and the binding's PlaceInTabOrderAfter do the actual work, and that part still needs a careful look. A test should pin down several things: name and description set before Show and a name set after it, a label's buddy set before the spin edit has a widget, and group boxes ordered against their creation order.